The end-to-end tests each carry their own copy of the same setup. Every test declares its own search-hit struct, its own function that cuts an answer into stream pieces, its own fake-model and fake-SearXNG wiring, and its own code to find and decode velm's saved chat file. The copies have already drifted: two tests locate the chats file in different ways. I want this shared setup in one place, so each test states only what differs, such as the answer text, the chat title and the piece size. New tests should then be cheaper to write, and the copies should stop drifting apart.

This test now sets up its fakes by hand in initTestCase. It sets the model list to e2e-model. It builds an event-stream response from pieces of the answer, cut 16 characters at a time by a local pieces() helper, with a 15 ms delay between pieces. It sets a title completion, "The Gaussian integral". It then turns a local list of Hit structs into SearXNG results. It also computes m_chatsFile from Settings::dataFilePath(SettingsKeys::chatSessions) before velm starts. Its own storedSessions() opens that file with QFile and decodes it with ChatCodec, and returns an empty list if the file cannot be opened. The Euler test next to it does the same work with 12-character pieces, but it gets its chats path with the literal u"chatSessions" instead of the key. That is exactly the kind of drift I want to end.

The reading of saved chats belongs on VelmProcess, because that object already owns the temporary home, settingsFile() and dataDirectory(). I am adding VelmProcess::storedSessions(), which goes through Settings(settingsFile(), dataDirectory()).data(SettingsKeys::chatSessions) and decodes the result with ChatCodec::decodeSessions, falling back to an empty list. This asks Settings for the data rather than rebuilding a file path in each test, so the tests stop caring where or how velm stores the chats. It also drops the m_chatsFile member and the ordering constraint of computing it before the first start. The header comment promises no sessions while velm has saved nothing. I still need to check what Settings::data returns when the file does not exist yet, and that decodeSessions handles those bytes without trouble. quickAskOpensByTheChord polls storedSessions() while velm may not have written anything, so that case matters.

The server scripting goes into a shared e2e header, scriptedservers.h. It holds a SearchHit type with title, url and snippet in that order, so the existing brace initialisers keep compiling unchanged. It also holds serveHits(), which fills a FakeSearxngServer. There is a serveStreamedAnswer() that takes the model server, the answer, the title completion and a piece size. Last, streamPieces() does the chunking. I take the piece size as a parameter rather than unifying it, because this test uses 16 and the Euler test uses 12, and I would rather not change how either one streams. The helper must keep the e2e-model name and the 15 ms delay between pieces. Otherwise the tests would quietly stop streaming the way they do now.

The quick-ask test calls m_model.setStream(streamPieces(quickAnswer)) without a size. So the default size in streamPieces matters, and it should probably match the 16 that pieces() used here, unless a different cut has no effect on that test. I need to confirm this when I write the helper. Its stored-chat check also has to switch to m_velm.storedSessions(), both in storedChat() and in the size check that expects two sessions.

Other files change along with this one. The Euler test drops its Hit struct, its pieces(), its storedSessions() and its m_chatsFile, including the line inside its settings block. velmprocess.h gains the core/chatsession.h include and the new declaration. velmprocess.cpp pulls in chatcodec, settings and settingskeys. After that I should look at whether includes such as core/chatcodec.h and core/settings.h are still needed in each test. In this file ChatSession is still used, so at least that type must stay reachable.

This is a refactor of test code, so the real check is that both end-to-end suites behave exactly as before. The answer must still arrive in several pieces, the search results must still render, and the saved-chat polls must still pass within VelmProcess::defaultTimeoutMs. A missing chats file must still count as no sessions, not as a failure. Sharing the path lookup also resolves the key-versus-literal mismatch in one place.